Three places hand-roll the same wait: attach a GLib timeout, then spin the main context until a condition holds or time runs out. These are the threaded call wrapper, the printer lookup and the print loop pause. Each copy redoes the timer setup and teardown. I want one shared wait used by all three, so the timeout and cleanup logic lives in one place.

Today `off_the_loop` creates a `g_timeout_source_new` timer on its `context`, with a callback that sets a local `expired` flag. It loops: check `outcome->value` under the mutex, break if there is a result or the timer expired, otherwise block in `g_main_context_iteration`. Then it destroys and unrefs the timer. `find_gtk_printer` and `MainLoopPause::pause` repeat this almost exactly; only the stop condition differs, and `pause` holds its timer in a `GPtr` that does the unref. I'll move it into a helper in a loop-wait header that takes a bound and a predicate. The call sites then collapse to a lambda, and `pause` passes an empty predicate.

The helper must keep the order of the current loops. It checks the predicate before the first blocking iteration, so an already-available result returns at once. It must also treat an empty predicate as "never done", so `pause` waits the full duration. The timer source must be destroyed and unreffed on both the early-exit and the timeout path. One thing needs a look: the helper works on the main context, while `off_the_loop` iterates its own acquired `context`. I should confirm that is the default context, or the wakeup from the worker thread won't reach the loop. Moving the value out inside the predicate is fine, since it only fires once before the predicate returns true. Tests should pin down four cases: early return when the predicate turns true, return at the bound otherwise, the full wait with an empty predicate, and no timer source left attached afterward.